The comment on OnDialogKey misdescribes when it is called. It says only backends without a dialog manager of their own call it, but Windows' dialog manager also reports F1 through it. The comment should say which keys each backend reports, when they are reported, and which default button wins when the template marks more than one, so implementers handle all three keys correctly.

Today the comment on OnDialogKey in this interface limits the callback to backends that lack a dialog manager of their own. It then describes Enter, Escape and F1 handling. That framing misleads: Windows' dialog manager handles Enter and Escape itself but still reports F1 here, so an implementer reading the old text might assume Windows never calls this hook. The old text also says nothing about which default button counts when a template marks several, or about when the key is reported.

I am rewriting the comment only. It should say the key is one whose meaning belongs to the dialog, that it is reported as it is pressed, and that Windows reports only F1. It should also pin Enter's fallback to the last button the template marks as default, while keeping the Escape, F1 and modifier rules. The comments on Default and Disable, in other files, are being tightened in the same way. A test should check that when a template marks two buttons as default, Enter presses the last one marked.